Restoring Homebrew from a manifest leaves things out. The Brewfile only covers taps, formulae and the casks and App Store apps that stand for chosen applications. Casks with no application behind them, such as fonts, command-line tools and drivers, never get installed. A tap cloned from a non-default remote comes back from Homebrew's default address instead. I want those casks listed, tickable like formulae, and written into the Brewfile. I want a tap's recorded remote kept when it is a plain https address without credentials. Retired taps should be left out and shown as such.

Today the Brewfile comes from two buildBrewfile overloads. One takes the manifest plus the chosen cask and App Store application records. The other takes explicit taps, formulae and pointer lists, so a plan rebuilt on every redraw copies nothing. The first takes the header, taps and formulae from the manifest, the second only the header, and both sort each block here. Nothing reads the casks in `manifest.brewCasks` that no application accounts for, and the tap remotes are never looked at. Widening the pointer overload again, with other casks and remotes, would only lengthen an already awkward parameter list.

Instead I'll split the work in two. brewfileEntries gathers a BrewfileEntries value per kind: taps with their kept remotes, formulae, casks without an application, the chosen applications' casks by token, and App Store apps by id (an app with no id gets no line). writeBrewfile then renders the entries kind by kind in the table order from brewfilekinds.h, under the header naming the Mac and the manifest's time. It sorts each block by the name as written, by Unicode scalar values after canonical composition, stably. A kind with nothing to write emits no heading. buildBrewfile becomes the two composed. The plan can filter entries by the user's choice and then write them, which probably replaces the pointer overload; its callers need a look. otherCasks matches a cask to an application's token by their last parts, so a fully qualified token and a short one count as the same cask. writableRemote returns the manifest remote only for an https address with no credentials and is otherwise empty, so Homebrew clones its default.

Outside this header, HomebrewChoice gains unchosenCasks, RestorePlan gains otherCasks, and retired taps join `skipped`. The list model gets an "Other Homebrew casks" section driven by the per-kind table's name problem check. Tests should pin down several things. The retired cask-fonts tap must not appear anywhere in the Brewfile. acme/tools must be written with its https remote. font-jetbrains-mono must land among the other casks. Empty kinds must produce no headings.